Today any account, including one with uid 0, can log on to the server in modes 1 and 2, and nothing on the command line controls this. Root logons should be refused unless the operator starts the server with an explicit `--allow-root-logon` switch, which `--help` should list.

Right now `processCmdLine` treats only `--help` and `--version` specially in the `Flag::kNone` case. That case applies wherever a flag may stand, and as a flag's value those words stay values. The help output ends with the usage message and a "--help | --version" line. The worker launch code will reject a uid 0 account unless `serverSettings().allow_root_logon` is set, so the switch has to be parsed here. I check it first in the `kNone` branch, set the field, and break. A literal value after another flag is therefore probably never mistaken for it. I spell it as a long option, like `--help`, so turning it on is deliberate and hard to mistype. The help text gains a line for it that names modes 1 and 2.

The build-environment code and the dispatcher both need to know which variables are the server's own, so `isServerSetting` goes next to the settings. It matches names that start with "ZEB_" or "QX_", using `rfind` at position 0, and the exact name "NLSPATH". Tests should cover four things: the field defaults to false; the switch sets it; it stays a value when it follows a flag that takes one; and the predicate is true for those prefixes and NLSPATH but false for names like NLSPATH_X or LANG.